The month's iCalendar export gives each prayer event only its time, name and place. It should also carry that day's Hijri date whenever a Hijri calendar is chosen, adjusted as the user has set it. That way a calendar app shows the Islamic date next to each prayer.

Right now WriteMonthCalendar writes DTSTAMP, DTSTART, SUMMARY, an optional LOCATION and TRANSP for each event. Nothing in it knows about Hijri dates, yet the rest of the tool is gaining Hijri settings: a calendar choice and a day adjustment, resolved into the times settings. I'll pass a HijriSettings as a new trailing parameter. In the header it defaults to {}, so existing callers still compile and keep their current output. When the calendar is kNone I skip the line entirely. Otherwise I emit a DESCRIPTION built with FormatHijriDay(HijriFromDays(calendar, DaysFromCivil(year, month, day), adjustment)). That reuses the same conversion the plain and JSON outputs use, so all three agree.

I place the DESCRIPTION after SUMMARY and before LOCATION. The day comes from the loop's d.day with the timetable's month, meaning the local civil date. It is not the UTC date of DTSTART, so an event that crosses midnight in UTC still shows the local day's Hijri date. The header comment needs to mention the description. A test should pin down one exact value: in March 2026 with Umm al-Qura and no adjustment, index 19 * 6 + 5, which is the sixth event of 20 March, should read "1 Shawwal 1447".